The editor's three analysis tabs are still empty placeholder components. The analysis can be computed from the processor's analysis ring, but nothing on screen shows it. The tabs should show real spectrum and sonogram displays that follow the window's theme. Analysis should also be able to open in a separate window that logs its states to the toolchain folder.

Right now the editor header keeps `analysisViews[3]` as plain `juce::Component`s. The constructor fills them with blank components, and the file's opening comment lists "blank analysis tabs" among the seams. Nothing owns a `BelmorAnalysis`, so the processor's analysis ring is never read for display. The fix is for the editor to own one `BelmorAnalysis` built on `processor.getAnalysisRing()`, plus one `BelmorAnalysis::View` per view index. I will size the array with `BelmorAnalysis::viewCount` rather than a literal 3, so the two cannot drift apart. The header then has to include BelmorAnalysis.h, and the comment loses the blank-tabs seam. I am adding `getAnalysis()` and `getAnalysisView(index)` so the window's other parts and tests can reach them. Those accessors do not check the index, so callers must keep it within `viewCount`.

The order of teardown matters. The views refer to the analysis, so the destructor must reset them before the analysis. The analysis destructor resets its floating window right after stopping its timer, which takes the separate window with it. `applyTheme` has to give each view the look's plot colour, palette entry 18, and skip null views in case it runs before they exist. The analysis also gets its window log file from `WindowLog::fileIn(Toolchain::getToolchainFolder())`. Tests should pin down three things: `getAnalysisView(i)` returns a view for every index, `getPaintedView` finds it, and destroying the editor while the separate window is open is clean.